In the picture editor, the language menu (Spracheumstellen1) lists German, English, Spanish, Italian and French as plain entries. Nothing shows which language the window currently speaks, so a user who opens the menu cannot tell the active choice, and switching gives no visible confirmation. The menu should tick the language in use, for example English when the editor runs in English, and leave the other four unticked. The ribbon's language buttons can stay as they are.

The command table builds each editor command from a name, a handler, a glyph and an availability rule, plus a list of placements. For the five language commands, the menu placement under "Spracheumstellen1" carries only the kPlain flag, and the ribbon placement under "dxBarGroupSprache" carries no flags. Because of this the QActions for GERMAN1, ENGLISH1, SPAIN1, ITALIAN1 and FRANCE1 are probably created non-checkable, and a non-checkable action cannot show a tick whatever the code sets afterwards.

The smallest fix is to add kCheck to each menu placement as kCheck | kPlain. I keep kPlain so the entries still look the way they do now. I leave the ribbon placements unchanged, since the request is about the menu. Making the actions checkable only makes room for a tick. Something still has to set it, so I am adding a MarkCurrentLanguage method to TBildModulForm. It should tick the entry that matches LanguageIndex and clear the other four, and it needs to run after the window is first set up and again from each of the five language click handlers. I still need to check how the table builder reads kCheck, and whether it puts the actions into an exclusive group or leaves them independent, because that decides whether the method must clear the others explicitly.

The test should open the editor in English, where LanguageIndex is 1, and check that ENGLISH1 is checkable and checked. It should also check that GERMAN1, SPAIN1, ITALIAN1 and FRANCE1 are unchecked, reporting each action's object name when one fails. It is worth also confirming that clicking another language moves the tick to that entry, so that the ticks never end up stale or duplicated after a switch.